The sync service builds and reads the encrypted per-document payload, a JSON object holding a document's key and its text, with the text null for a deletion, in two separate places. The push side writes it with ad hoc JSON code, and the pull side checks and unpacks it with its own inline rules. Nothing keeps the two in step, and neither side can be tested on its own without running a whole sync. I want one shared definition of the payload format that both push and pull use, so the format is consistent and testable.

Today pullRemoteChanges decrypts each item, runs parseJson on the plaintext, and treats it as a valid document only when it is an object that contains "key" and whose "json" field is a string or null. Otherwise it records SyncMessages::skippedDocument and moves on. It then reads the key with textOf, treats a null "json" as a deletion, and only later turns the string into a QByteArray. sealBatch builds the reverse by hand: an OrderedJson object with "key" and "json", dumped to a std::string and copied into a QByteArray before encryptSyncBytes. The two halves of one wire format are written independently inside a long coroutine and a batch builder.

I'll move both directions into a small sync_payload unit. One function turns a key and an optional text into the plaintext bytes. The other reads plaintext back into a struct holding the key and an optional text, or returns nothing when the shape is wrong. The pull loop then only asks whether a payload came back, takes payload->key, treats a missing text as a deletion, and moves the text into the adapter call instead of converting it again. I'm not adding validation to the existing parse call, because then the push side would still be separate and neither side could be tested without a run. The reader has to keep the current acceptance rules exactly: a non-object, a missing "key", or a "json" that is neither string nor null is rejected. How a non-string "key" was handled depended on textOf, so I need to check that and keep it.

Tests for the new unit should cover round trips for a normal text, an empty string (which must stay a present text, not a deletion), and a null deletion. They should also feed the reader each malformed shape, and bytes that are not JSON at all.